The high-DPI editor test assumes it runs with QT_SCALE_FACTOR=2, but nothing in the test sets that. Run on its own or from a plain shell, it runs at scale 1 and no longer checks drawing at device pixel ratio 2. The test should set up its own doubled scale.

Today the header comment says the test "runs with" QT_SCALE_FACTOR=2. That means whoever starts it has to export the variable, probably from the build's test registration. Without it, the screen's device pixel ratio is 1. The test may still pass, but it no longer checks the full-resolution page alignment it was written for. Qt reads QT_SCALE_FACTOR when the application object is created, so the variable has to be in the environment before that happens. Setting it inside a test case or fixture is too late.

I set it from a namespace-scope constant initialised with qputenv, which runs during dynamic initialisation, before main makes the application. I mark it [[maybe_unused]] since nothing reads it. I change the comment to say the test sets the factor itself. Whatever set the variable outside the test probably becomes redundant and needs a look. The test should show the window reporting a device pixel ratio of 2.